Several export test files each carry their own copy of the same small checks: reading a settings file's channel ids, finding files below a folder by name, and asserting that an export report means success. The copies have drifted apart. One sorts the ids, one does not, and one fails when the file is missing. These checks should be shared once, so every test judges results the same way.

This file defines three helpers in its anonymous namespace. SettingsChannels returns nothing when the path does not exist and otherwise returns GetChannelIds unsorted. FilesNamed matches `text` only in the part of each path below the folder. ExpectSuccess checks that kind and code are both 0. Another export test file has near-identical versions, but its SettingsChannels sorts. A third has one with no existence check. The suite-wide fixture namespace exporttest already holds shared helpers such as Open, Channels and ReadChannel. I want one definition of each of these in exporttest and a using-declaration here, the same way Base and RunExport are pulled in. I don't want to keep the local copies and only align them, because they would drift again.

The shared SettingsChannels sorts ascending and checks existence with an error_code, so a missing path, or one whose existence cannot be checked, gives an empty result instead of throwing. Sorting changes what this file compares against. I still need to check that every expected id list here is already ascending, or sort those lists too. Otherwise a test could fail only on order. FilesNamed and ExpectSuccess keep the same logic. The existing tests in this file are enough to check the switch: they should pass as before.